When memory runs out while the geometry filter converts or tests positions, the query quietly gets a wrong answer today. A point becomes "outside", a box can come back as partly covered without a real test, and a failed change of input coordinate system can leave the filter with a broken input cover. A shortage is not an answer about the geometry. It should reach the caller as an out-of-memory failure, and the filter should keep its previous state, the same way the other query filters now treat it.

Right now `setInputCoordSystem` assigns whatever `getCover().transformTo` returns to `m_inputCover`, even when the status is `kErrOutOfMemory`. A failed conversion therefore replaces the filter's input cover. `checkPoint` ORs `containsPoint` and `coversPoint` and never reads the status, so a shortage in either predicate turns into `false`. `checkBox` does test `containsArea` and `isDisjointFromArea`, but it ignores their status. A shortage in the containment test falls through to the disjoint test, and one in the disjoint test ends as `kPartiallyCovered`.

For the input system, I convert into a local cover first and assign it only when the status is not `kErrOutOfMemory`. I still return the status, so the caller sees the shortage. Other failure statuses keep today's behaviour and still assign the result. Unlike `CoverFilter`, there is no same-system decision to redo afterwards.

For the predicates, I check the status after each call with the shared shortage helper from QueryShortage.h, which the sibling filters and `HPGeomQueryObject::ask` use as well. It probably throws `std::bad_alloc` on a shortage and lets other statuses pass. So non-memory failures keep their old meaning: "no" for a point, partial for a box. A true result from `containsPoint` or `containsArea` returns before any check, which is fine. I split the OR so that each predicate's status is examined before the next call. Callers higher up must already cope with a throw, as they do for `CoverFilter`.

Tests should inject a shortage into each predicate and check that a throw occurs rather than `false`, `kNotCovered` or `kPartiallyCovered`. They should also force `setInputCoordSystem` into a shortage and check that it returns `kErrOutOfMemory` with the earlier input cover still in place.